Socket error messages are shown in English ("Connection refused.", "Unknown error."), and the title is the internal name "CSocketMaster.PostSocket". The rest of the tool speaks Chinese. Error numbers should get Chinese descriptions, with a Chinese fallback for unknown numbers and a plain Chinese title.

Today SocketErrorDescription returns the English text for a Winsock number. For example, 10061 gives "Connection refused." and 11004 gives the long "Valid name, no data record of requested type.". Numbers with no text fall back to "Unknown error.". kSocketErrorTitle is "CSocketMaster.PostSocket", which means nothing to someone at the console. Users read Chinese everywhere else, including the download failures such as "下载失败！连接已断开". So the socket dialogs stand out and are not helpful. I am replacing the per-number texts with short Chinese ones that tell the user what to do. For 10061, "设备拒绝连接（请检查IP和端口）" points them at the address settings.

The fallback becomes "未知网络错误" and the title becomes "网络错误". The header comment that quotes the English strings needs updating too. The test should pin three cases: 10061 refused, 10060 timeout ("连接超时"), and 10059, which has no text, falling back. I am dropping the 11004 case from the test. Each mapped number has to be rewritten, so the whole table needs a pass, not only the ones under test.